With a screen reader listening over AT-SPI, the clock crashes when the settings close after a pick from a pop-up list in any pane. The screen reader also hears a closing view's alerts again. Beyond the crash, what it hears is misleading in three ways. Every enclosing scope of the focused control, such as a sheet or a panel, says it is focused. A pop-up list's shown choice claims it can be edited. Actions can be listed twice, and the first action is not what a click does. The clock should stay up, only the control the keys are on should say it has focus, read-only or disabled fields should not claim to be editable, and each action should be listed once with the click first.

Today our accessible item wrapper, AccessibleItem over QAccessibleQuickItem, does only a little. When the item is disabled, it clears focusable and sets disabled. It marks Dialog roles modal. It returns no actions for a disabled item and otherwise passes Qt's action list through unchanged. Events are not filtered at all: Qt's default update path forwards every QAccessibleEvent to the platform bridge.

The crash comes from that forwarding. Qt 6.4 reports events for items that are in no window. A closing view's items are exactly such items: as they are destroyed they lose their parent, count as shown again, then hidden, and their bindings keep changing states. A listening client then asks the bridge about a half-destroyed item. No one can see an item outside a window, so I will install an update handler with QAccessible::installUpdateHandler. It returns early when accessibility is inactive, drops events whose object is a QQuickItem with no window(), and lets AccessibleAlert::passes decide about alert events. It then calls notifyAccessibilityUpdate on the platform integration's accessibility. I prefer this to guarding individual items, because the trouble lies in the whole teardown and not in any one control. Since replacing the handler replaces Qt's own forwarding, the handler has to reach the platform accessibility itself, which means including the private qguiapplication_p and the qpa headers. It is installed next to the factory in AccessibleItems::install, so the installed flag still keeps it to one install.

For focus, Qt reports focused on every scope along the path to the active focus item. I will clear focused unless the window's activeFocusItem() is this item, or the item's QQuickAccessibleAttached state says focused itself. That exception covers a pop-up row the arrow keys move over while the keys stay on its list. An item with no window keeps whatever Qt says, because the check needs a window.

For editability, an EditableText item that is disabled or has a true readOnly property gets readOnly set and editable cleared. The readOnly check goes through property() because not every field type declares it. For actions, Qt lists them by role, then SetFocus, then the item's own, sometimes repeating one. I will remove duplicates and move SetFocus to the end if it is present. That way the first action is the press or toggle a click would do. Disabled items still get no actions, and doAction keeps its enabled guard.

Tests should check three things. In-process, each control's first action is toggle for check boxes and radio buttons and press otherwise, with no action listed twice. Every shown item that reports focused must be the window's activeFocusItem. Over a real AT-SPI bus with a listener attached, a test should go through each pane's pop-up pick, close the settings, and check that the clock stays up. It should also check that exactly one node is focused and that the shown choice is not editable. The listener can additionally count alert announcements, to check that closing views do not repeat them.